The BigWorld deposit test re-checks, tick by tick, when redraws happen and that growth flips at tick 500. That stage behaviour is already the energon tests' job. This test should only pin the host-level outcome: the total redraw count and the energon count once the deposits are replaced.

Right now the loop over ticks 1 to 999 does more than count redraws. It recomputes each deposit's stage and asserts that RunGameTick reports changed exactly when the stage is a multiple of 25, except at ticks 500 and 999, where it expects no change. At tick 500 it also checks through LookupEnergon that the first seeded deposit has stopped growing. That is per-deposit stage logic that the energon tests already own. Keeping a second copy here means any tweak to the stage formula breaks two places, and this test is meant to be about fifty deposits on the host.

I'll cut the loop down to summing `changed` and keep the assertions that redraws equals 39 and that energonCount is back to INITIAL_ENERGON. A short comment will say the picture changes together every 25 stages, with the stages being the energon tests' concern, and that every deposit expires on the same tick. The total of 39 still catches a wrong redraw cadence, and the count check still catches deposits that are not replaced.